A backup run can end badly in two ways. When the disk fills while the manifest is being written, the dump is already under its final name and stays there with no manifest. Nothing cleans it up later. The space check before the dump also counts only the dump, so it lets through runs that cannot fit the manifest. Separately, when a drill follows the backup, the retention prune runs before the drill's verdict is known, so an older good backup can be pruned in favour of one whose drill then fails. Failed runs should leave nothing under final names, and pruning should respect drill results.

Right now, `dump`'s completion callback calls `writer->keepAs(target)` first, then `manifest.writeInto(folder, ...)`, then `syncFolder`. If the manifest write fails, for example because the disk is full, the dump keeps its final name and has no manifest beside it, while the run reports failure. `spaceShortfall(estimate)` compares free space against `estimate * kSpaceMargin` only, so the manifest is never counted. `afterSuccess` prunes whenever retention is enabled, even when a drill is about to run on the new backup.

I want the order reversed: write the manifest first, then give the dump its final name. That way a backup under its final name always has a manifest, and a full disk at the manifest step leaves no dump behind. If `keepAs` fails, I remove the manifest I just wrote. If the folder sync fails, I remove both the target and the manifest. I deliberately leave the target alone when `keepAs` itself fails, because a dump of the same name made by another run could be sitting there. The alternative of keeping today's order and deleting the dump when the manifest fails does not help if the process dies in between. With the manifest first, a crash can only leave a manifest with no dump, never a dump that nothing explains.

Some cases still slip past: a dump left without a manifest by an earlier build, or by a crash. For those, `run` should call something like `removeFailedRunBackups` with the journal's records, right after `removeLeftovers`. It removes only dumps whose stamps match a backup run the journal shows as failed. That function still has to be written, and I need to check how it matches a journal start time to a backup stamp.

The space check has to count the manifest. I build the manifest before the dump through a new `manifestFor(facts)`, which `dump` then reuses. I estimate its size as its JSON plus 64 bytes per table, which leaves room for the row counts a drill adds later. That size is rounded up to whole blocks of the storage, using at least 1 in case the reported block size is zero, and then doubled, because the drill's record replaces the manifest through a second file. The shortfall message now gives the dump's room and the manifest's room separately. The estimate must be captured in the prune-first lambda alongside the dump estimate.

For pruning, `afterSuccess` skips the prune when `drillFollows_` is set, and the manifest records `drillDue` from that flag. The header needs the new `spaceShortfall` signature, `manifestFor`, and the member itself. The drill side then has to prune after its verdict and treat a backup with a due but unfinished drill as not good. `DrillOperation::passedIfDue` and `undrilledBackups` are meant for that. I should still confirm where the prune actually gets triggered after the drill, and that `Manifest` carries `drillDue` in its JSON.

Tests should pin down several things. A manifest that cannot be written, for instance because a folder sits at its temporary path, leaves the folder empty, logs "cannot write the manifest", and produces a single notice. A dump left under its final name by a run the journal marks as failed is removed and logged at the next backup. On a small tmpfs with room for exactly the dump's margin, rounded up to pages, the check fails because the manifest does not fit. At the command level, with a drill that always fails, the new backup is not counted as good, today's newest good backup survives, and "prune: removed" appears in the log after "drill: failed".